When the command-line tool checks a task's outputs before converting, it never checks free space. A take with more audio than the disk holds gets no warning. It should be blocked up front with a clear "no space" report, including when the output folder does not exist yet and would be created.

Right now the command-line task check calls OutputProblems with the file names and the plan's MakeFolder, and that path never weighs the audio size against free space. OutputPlaceProblems already does the writability and space check for the GUI, so I want the command line to use it too. It needs bytesNeeded computed the same way the controller does it: the entry's BytesTotal plus an allowance per output. That means moving kOutputAllowanceBytes out of MorvexController into the shared morvex namespace and updating the controller's use of it. The other checks that OutputProblems did for the command line, such as outputs that already exist, still need a look so that they are not lost.

The catch is that OutputPlaceProblems looks at the outputs' own folder. When the plan will make that folder, FolderError on a missing path would report a problem that is not real. So, when the folder may be made and does not exist, I walk up with FolderOf to the nearest ancestor that exists. I stop at "/" or "." so that relative and root paths end. I report that ancestor's error as the folder "cannot be created", or else check the ancestor for space. The existing two-argument call in the controller should keep its behaviour, so the new parameter probably needs a default in the header. A test should fill the input with sparse WAVs whose headers each claim 4 GB, enough to exceed the free space. It should expect exit 1 and a Blocked line that carries the ENOSPC text, and skip when the disk is too large for a take to fill.